The highest kernel level is worked out separately in each place that needs it. The default level limit computes it one way, and the level-table tests compute their own copy. This duplicated indexing can drift. I want one shared definition of the top level next to the level list, so the default and the tests always agree.

Today the level limit starts at kAllKernelLevels[std::size(kAllKernelLevels) - 1]. The test file defines its own kTopLevel the same way, and uses it for kEveryFeature, for the expectation on KernelLevelFor(kEveryFeature), and to restore the limit with SetKernelLevelLimit after capping it. These are two spellings of one fact, "the last entry of the level list is the default limit". The header already holds kAllKernelLevels, so that is the natural home for a single constexpr. I'll add kTopKernelLevel beside the list and write a comment saying it is the default limit that tests restore.

In the header I use sizeof arithmetic rather than std::size, probably to avoid relying on <iterator> there. The array is never empty because Portable always comes first, so subtracting one is safe even when no vector levels are configured; the top level is then Portable. Both the limit initializer and the test's kTopLevel need to switch to the shared constant. The existing tests already check that the top level's features map back to it, and they restore the limit after capping it.